The impulse browser benchmark only measures moderate cases: building the browser from a valid cache, sorting its rows, and scanning folders. It says nothing about the largest collections users can have: a list cache at its size cap (about 136,000 items, 16 MB) and a preset folder with tens of thousands of user presets. I want figures for those cases: build time, sort time, preset menu build time, and the largest menu window the preset menu opens. They should be available alone through a `--largest` option. The benchmark must not touch the real user's settings or preset folder.

Right now `main` takes no arguments. It creates a temporary base folder, writes a metadata cache, builds and sorts the browser, runs the folder scans through `reportScan`, and deletes the base. That work uses the process's real environment. So anything that resolves paths through the home or config folder points at the developer's own settings. That hasn't mattered so far, because everything written goes under the temp base.

The new measurements need presets in `paths::userPresetFolder()`, and writing 50,000 files into someone's real preset folder is unacceptable. So the first thing `main` does is create a fresh `sorv-bench-home` under the temp directory and point `HOME` and `XDG_CONFIG_HOME` at it with `setenv`. This has to happen before `ScopedJuceInitialiser_GUI` is constructed, since JUCE and our path helpers probably read those variables when they first resolve locations. That needs `<cstdlib>`. The home folder is deleted at the end of both the `--largest` path and the full run.

For the browser case I reuse `writeCache` with 136,000 entries and print the file's actual size, so the report shows how close it comes to the cap. The browser is pointed at a nonexistent "Empty" impulse folder, so the build figure comes from the cache alone. Then I time `sortOrderChanged` on the name column. I run each case three times so the first, cold run can be told apart from the warm ones.

For the preset bar, the names are `(i * 7919) % 50000`. 7919 shares no factor with 50000, so this gives all 50,000 distinct names, created in an order that isn't sorted. That exercises the listing's own sort rather than whatever order the filesystem hands back. The listing now sorts plain name strings instead of `juce::File` objects, and long folders are split into named groups, so I want figures for both.

I time constructing `PresetControls` and then `createPresetMenu` separately. The bar does its folder listing at construction, and the menu build is the part the grouping changes. A single `AmbrelAudioProcessor` is shared across the runs.

Beyond time, I want proof that no menu window grows unbounded. `largestMenu` walks a `PopupMenu` with `MenuItemIterator` and counts the items on that level. It recurses into each item's `subMenu` and returns the maximum over that window and all its descendants. I recurse by hand instead of relying on the iterator's recursive mode, because I need a per-window count, not a total. With the grouping in place, the reported figure should be the count of groups (250, if the group limit is probably 200, judging by the grouping test) rather than 50,000, since the groups sit side by side in one window.

The `--largest` option runs only this section, because the preset setup alone writes 50,000 files and a quick iteration loop shouldn't pay for the whole benchmark. A full run without the option does everything as before and then calls `reportLargest` last. Correctness isn't this file's job. The unit test for grouped folders pins down names in case-blind order, group titles taken from the first and last entries, the mark on the group holding the current preset, and no preset lost. The benchmark only reports timings and the largest row count.